A request's date field is named just `Jd`, and nothing in the name says whether it is UT, ET or TT. The header says units and time scales belong in names. The field should carry its scale as UT, so readers and callers stop mixing scales.

Today `ApparentPlaceRequest::Jd` and `FrameRequest::Jd` hold the observation date as UT. The ephemeris is read at ET = UT + ET-UT (`EphemerisJd`), and the rigorous reduction works in TT. The header promises units and scales in the names, but this field breaks that rule, and a bare `Jd` next to `EphemerisJd` and `TtJd` invites mistakes. The precise DE405 test already writes a TT value, `c.tt`, into the same field. I rename the field to `JdUt` rather than add a second field or convert at the call sites, because the value really is UT and only the name is missing.

A rename touches every use. That means the frame routines that set `CurrentJd`, the header comments that say `r.Jd`, the window model's template, and this astronomy test, which sets 2200000.5 and then 2451545.0. The same sweep also renames `Lon`/`Lat` to `LonDeg`/`LatDeg`. Nothing here changes behaviour, so the existing assertions, such as `kNoSuchDate` outside coverage and `kReadError` with no file, should pass unchanged.